The ICY stream demultiplexer's contract is loose in ways that bite its callers. Three cases are undefined. The first is what happens to the bytes after the header when the sink accepts it. The second is what "usable icy-metaint" means, and whether an overlong, incomplete header leaves metadata mode on. The third is what a Reset issued from inside a sink callback does to the rest of the chunk being fed. The behaviour should be pinned down and documented so callers can rely on it.

Today `Sink::OnHeader` promises only that `bodyStart` is the rest of the chunk that ended the header. Returning false drops everything "this connection sends from now on". `Reset` says a header without a usable icy-metaint turns metadata mode off, but it never defines usable. It doesn't mention a header that is too long, and it doesn't say what happens when a sink reacts to a header or metadata by calling `Reset` while `Feed` is still walking the same buffer. That reentrancy is the dangerous part. Probably `Feed` would keep demultiplexing the old chunk's remaining bytes against freshly reset state, treating audio as a new header. My fix is to count Resets in a `m_generation` field. Feed snapshots it before each sink call and stops if it changed. That is cheaper and clearer than copying state or forbidding Reset in callbacks. I'm also splitting Feed into `FindHeaderEnd` and `FeedBody`, so that after OnHeader returns true the remainder goes through the same body path as later chunks. bodyStart is documented as a copy, so the sink can't alias our buffer.

The docs need to state the metaint range: digits only, 1 to 2^31-1. They should also say that an incomplete header exposes its first kMaxHeaderBytes in `raw` and disables metadata mode. "Dropped until the next Reset" should replace "from now on". Tests should cover several cases. A header and body arriving in one chunk should demux the body correctly. A metaint of 0, one with a sign or junk, and 2^31 should each fall back to plain audio. An oversized header should disable metadata mode. A Reset called from OnHeader or OnMetadata should discard the remaining bytes of that chunk, and the next Feed should parse a fresh header.